On first launch the main window opens at a fixed size of at most 1200 x 720, centred. If the board that opens first has more columns than fit beside the sidebar, the rightmost columns are cut off behind a horizontal scroll bar. Users then have to resize the window before they can see the whole board.

The first window should instead be wide enough to show the sidebar and every column of that board, and stay within the screen's usable area (not the space taken by the dock or menu bar). Later launches should still keep the saved frame.

Right now restoreWindowFrame sets the first frame from initialFrame(screen->geometry()). That uses the whole screen, including parts the desktop reserves, so the window can land under a dock or panel. The frame is also set before the board exists, so it can't take the board's width into account. I'll switch both branches of restoreWindowFrame to availableGeometry().

I can only know the width the board needs after the window is shown, once the sidebar has chosen a board and the columns are laid out. So restoreWindowFrame will only mark on first launch that a fit is pending, and showWindow will do the widening right after show(). A restored frame is never touched.

The board pane interface needs a way to report the width that shows every column; the columns controller already tracks m_documentWidth, and the test fake needs that too. The missing width is that value minus the board view's current width. If nothing is missing, the frame stays as it is. Otherwise the new width is the old width plus the missing width, capped at the available width, and the frame is re-centred horizontally while y and height stay the same.

The window manager's frame sits outside geometry(). I'll subtract those margins from the available area, so that the decorated window fits on screen, not just the client area. Keeping the pure computation static lets unit tests check the cases where the window fits, where it is capped, where nothing is missing, and a screen with a non-zero origin.

The integration test should check that the frame stays within the available area. If the screen allows it, the scroll bar maximum should be 0, the viewport width should equal the whole-board width, and the window should be at least 1200 wide. If not, the frame width should equal the screen width.